The analysis tab's backtest table judges only the built-in free and member plans. Algorithms a user has saved in the custom tab never appear, so there is no way to compare one against the plans or to open its hit-rate curve. Saved algorithms should be judged with the custom tab's code for the chosen bet type, listed after the plans as "算法：name" with their formulas as a tooltip, and clicking the row should open the curve. An algorithm with no formulas, or a bet type the custom tab does not offer, gives no row. Writing a snapshot into the views should also stop blocking the UI, and a newer snapshot must never leave an older one's values behind.

Today `AnalysisTab::showSnapshot` fills the backtest table, the missed table and the sums, missed and hot/cold charts in one call. The request it computes from carries the bet type, the backtest window and the recent window, and nothing about custom algorithms. The backtest rows come only from `backtestAllPlans`, and `planKey` and `planCaption` know only the free and member tabs. The test fixture builds the tab from an `AppState` and an archive reader, so there is no seam through which a test could hand it saved algorithms.

The tab should not read the custom tab's storage itself. I want a reader callback, like the archive reader, that `currentRequest` calls so the list travels with the request into the worker. The test then sets it to a lambda returning `m_algorithms`, which `init` clears. On the computation side, `backtestAlgorithms` gets the code from `tabBetCode(PlanTab::Custom, betType)` and skips everything when that is empty. It skips an algorithm whose three split formulas are all blank, and it builds its own `FormulaEvaluator`, because the engine belongs to the thread that creates it. Each result becomes a `PlanBacktest` on `PlanTab::Custom` that also carries the name and the formulas. `planKey` puts custom rows at 200 plus the list index, after the member plans. The first cell stores tab, plan, code and formulas in item roles so a click can recompute the curve without knowing where the row came from.

The bet-type cases need care. For 组合 the custom code is 1. For 杀双组 the member tab uses 9 but the custom tab uses 7, so the test has to check that the custom code is the one used. 双组 is not a custom bet type, so no algorithm row may appear. The data-driven test checks that the row count is the plan count plus 2 when a custom code exists. It checks that the "||" algorithm never gets a row. For the other two it checks right, wrong and longest loss against `backtestFormulas` run on `archiveSeries(5000)` with a window of 10000, and that the tooltip equals the raw formulas. A second test clicks the 和差 row, waits for the curve title, and compares the first point with `rollingHitRates` over 100 draws of the same backtest run with rows kept.

Judging several formula algorithms on top of every plan makes filling the views heavier. So `showSnapshot` will only store the snapshot in a shared pointer and start a zero-interval timer. `showNextPart` then writes one part per turn: backtest table, missed table, sums, missed, hot/cold and status. When the last part is written it bumps a shown counter, and the counter gives tests something to wait on instead of guessing.

The risk in splitting the work is a stale mix. If a new snapshot arrives while an older one is half written, the parts still to come must be the newer one's. Replacing the pointer and resetting the index does that, but a part might itself start a computation whose result replaces `m_showing`. That is why `showNextPart` holds its own copy of the pointer while it runs the part.

The replacement test builds two snapshots from 300 and 400 draws and first asserts that their first backtest and missed values really differ. It shows the older one and runs exactly one part. It then shows the newer one and waits for the counter to rise by exactly one, not two. After that, `showNextPart` must report nothing left. Every view must hold the newer snapshot's values: the free-plan cell, both missed cells, and the sums series count and last point. The existing tests that read the views right after a refresh probably need to wait on the counter as well, and that still needs a look.